The main window's menu does nothing right now. Open, the config list, setup, the log, launching the companion Fennic editor and opening help all need to work from the running application. Users expect to reach these auxiliary windows and outside programs without leaving the tool.

Today the entry point builds a MainForm from the values, card store, services, settings and a file picker. It then wraps that form in frmMain. Nothing connects the menu entries, and the form has no way to launch an outside program. I want launching kept behind an interface so tests can record the launches instead of spawning processes. So MainForm takes a ProgramStarter. In the entry point I pass a real ProcessStarter, and in the test fixture a RecordingStarter. The two launch handlers, mnuOpenFennic_Click and mnuHelp_Click, go on MainForm. They show a critical message when the start throws Failure. The command lines are built unquoted from the program folder, so a folder path with blanks gives a line with blanks. That is a known edge to keep as it is.

The auxiliary windows are different. Each is created on demand, shown modally and discarded on close, and the main window's activation runs again afterwards. They need the window itself, so they belong in a separate MenuCommands object. It connects itself to the window's menu. In the entry point I build it right after frmMain, from the window, form, values, store, services and settings. It has to outlive the window's use, and because it is built after the window and destroyed before it, declaration order gives that. Tests should pin down the recorded command lines and the failure messages.